The rotated tracker.old.log can only be reached by building its path from the log folder and a name that stays private to the log. Startup code needs that path to tighten permissions on log files an older version left readable by others. Expose it the way tracker.log already is.

Right now Log exposes file() for tracker.log, which is folder_ joined with log_name. The rotated file exists only as the expression folder_ / old_log_name inside write(), where an oversize log is renamed to it. If the rename fails, write() removes the current file so the log does not grow without bound. Code outside Log, such as build_core, which wants to restrict tracker.log, tracker.old.log and the rejected-jobs file to the owner, would have to repeat the name. That duplicates a detail Log should own.

So I'm adding old_file(), a const sibling of file(), and having write() rotate to old_file() so the path is built in one place. The header comment grows to cover both files. Rotation behaviour stays the same: the same size check, the same rename, the same fallback. A test should check that old_file() is the path write() rotates to, that is, after the log passes max_bytes the old contents appear at old_file().